The size check for the output accepts a DV frame size without looking at the chosen frame rate. A user can ask for 720x480 DV at 25 fps and see no complaint. The encoder writes each DV size at its system's own rate, so the result silently comes out at a different rate than asked. The check should refuse a rate that the size does not take and name the rates it does take, for example "DV at 720x480 takes 29.97 fps."

Today CheckFrameSizeTaken returns nothing for an empty size. If the size is not in FrameSizesOf, it lists the sizes the encoder takes. Past that point it stops, so any DV size passes whatever FrameRate the shape carries. A DV size belongs to fixed systems, and those systems have fixed rates. A valid size with the wrong rate is therefore still a shape the encoder does not honour. I could widen the size list into size-and-rate pairs. A separate rates lookup for the encoder at the accepted size keeps the size message as it is and gives a clear second message whose owner names the size. Sizes that several systems share, such as 960x720, take more than one rate, so the message goes through Alternatives.

Edge cases: a FrameRate of zero or less means nothing was asked, so it passes. Non-DV encoders report no rates, and an empty list allows anything. Users type rounded values like 29.97 for 30000/1001, so the match needs a small relative tolerance. Rates print with QString::number at 'g' and 4 digits, which gives "29.97" and "25". Tests should cover 720x576 with NTSC settings being refused with "DV at 720x576 takes 25 fps." They should also cover PAL passing, stored choices holding 25 fps at 720x480 being refused, and the rates each size yields.